Deleting an SMS account through provisioning removes its record, its inbound routing key and its directory under UsersDir, but it leaves the account's distribution lists behind under DLists. A new account created later under the same name then inherits another customer's lists and their members. When an account is deleted, its list directory should go with it, handled as carefully as the user directory: only a real directory is removed, and a symbolic link in its place is removed as a link and never followed.

Today ProvisionDeleteAccount calls RemoveAccountDirectory(account), and that function resolves UserDirectory itself. It strips any trailing slash and removes the path only when it is a real directory, unlinking a symlink instead of following it. The lists live under ProgramDataDirectory() + "DLists/" + account, and nothing in the delete path touches them. ListDirectory exists, but it validates and can create the directory, and it returns nothing when a level is a symbolic link. That makes it the wrong tool for finding a directory that is about to be removed.

I plan to change RemoveAccountDirectory to take a path and keep its existing checks unchanged. The delete call then resolves UserDirectory and passes the result, and it also passes a new AccountListDirectoryPath(account) that I add beside ListDirectory in the list-files module. That function builds the path whether the directory exists or not, with no final slash. The account name has already been validated as a single component, so it cannot be "..". Reusing the one removal routine means both directories get the same symlink handling, and I do not need a second copy of it. The header comment for ProvisionDeleteAccount needs to mention the list directory too. An account that never had lists has no directory, and deleting it should pass quietly.

In the provisioning test, before the delete, I have nina:second add a member to a list named Mine through /DLists. The page template is missing there, so I expect a 404, but the test should still show that DLists/Nina/Mine.TXT was created. After the delete, the test checks that DLists/Nina is gone. To support this, SubmitStatus gets an optional target URL.